The test helper that builds fake DRM binaries uses a struct whose name calls it a "spec", yet tests build it, change it, and then read its files back as the binary's contents. That name misleads readers. Give it a name that says it describes a synthetic DRM binary, and use that name everywhere it appears.

In this test-support header, a struct called DrmBinarySpec holds the header kind, the base address, the stored files and the raw icons. BuildDrmBinary takes it as const DrmBinarySpec& spec. The tests use it as more than a recipe. They build one, change it in place through the breakSpec function pointers in the broken-entry cases, and compare parsed entries against spec.files. Calling it a "spec" hides that it stands for the synthetic binary itself. I rename it to SyntheticDrm, which matches the existing kSyntheticTableAt and kSyntheticOffsetsAt constants, and rename the parameter to drm.

The rename reaches past the header. The builder's definition, the using declaration, the local variables, the breakSpec member (now breakDrm) and the lambda parameter types in the test cases all need to follow. Layout and behaviour do not change, so the existing layout and broken-entry tests cover it once they compile. I will still search the project for any other users of the old name.